Typing a value into a float parameter has two problems. Text with no number in it, such as "abc", silently sets the parameter to 0 instead of leaving it alone. A value typed with a decimal comma probably doesn't read the way the user means. The float parameter should treat typed text the same way the int, bool and time parameters are being made to, so text entry works predictably everywhere.

Today the default `textToValue` in `ProcessorParameterFloat` is `text.getDoubleValue()`, which returns 0 for anything it can't parse. That means "abc" becomes a real value of 0. `getValueForText` already treats a non-finite reader result as "no change", because it only converts finite values and otherwise returns `getValue()`. So the fix is to make the default reader return NaN (`TypedNumbers::noValue`) when `TypedNumbers::readLeadingNumber` finds no number. That is cleaner than adding a separate check: custom readers can use the same NaN to mean "no value", and the int, bool and timebase paths are moving to the same shared helper. A leading-number reader still accepts text like "12 Hz".

The other part is to run the text through `TypedNumbers::withDecimalPoints` first. This probably turns a decimal comma into a point. The normalised text then goes to both `readNonFiniteText` and the reader, so "-inf", "inf" and "nan" keep their special meanings. I'll update the comment so it says NaN means "names no value" and an infinity also leaves the value unchanged. Tests should pin down four things: garbage text leaves the value unchanged, a comma decimal reads correctly, the "inf" words still work, and a custom reader's infinity is still ignored.